The tag-list ordering tests only cover sort strings whose ids are all distinct. Nothing pins down what happens when two tags share a sort id, when the sort string names the same piece twice, or when a tag has no sort id at all. I want those cases fixed by a test so that a later rework of the ordering cannot quietly change them. The include block in the parser tests should also be tidied into sorted order.

The existing table-driven test, ordersTagsByTheSortStringThenTheRestInReplyOrder, checks that tags follow the sort string and that the remainder follows in reply order. Every row there seems to use unique sort ids. The parser probably splits the sort string into fixed-width pieces and looks each piece up by sort id, most likely through a map, so duplicates behave in a way the tests don't state. I will write one focused reply instead of adding rows to the table. Its tags are a and c sharing 11111111, b on 22222222, and d with no sort id. The sort string names 11111111, then 22222222, then 11111111 again.

The expected result is c, b, c, d. The later tag wins the shared id. The repeated piece places that tag twice. The tag without a sort id is appended afterwards. The result also shows that a, whose id is shadowed, does not appear at all, and the test will pin that too. I'll call parseXML with the sort string directly and compare the returned QStringList, and I'll add a comment saying the sort ids act as a map. While in the file, I'll sort the includes alphabetically by path, which moves the data/reader headers after the parsers.